The helper that walks a line's points in transformed blocks always visits every block to the end. A caller that only needs a prefix, such as a parallel piece that can stop once it has found what it needs, cannot end the walk early. It has to keep paying for transforms it then discards. Callers should be able to stop the walk, and existing callers must keep working unchanged.

Right now for_each_device_block maps each block of up to XFORM_BLOCK points through map_block for x and y. It hands the block to fn as const pointers with its length k, and ignores whatever fn returns. The parallel simplification I am building needs to stop a partial pass once it has seen enough, and stopping the walk is cheaper than ignoring the later blocks. I could add a separate walker or an extra stop flag parameter. The smaller choice is to read fn's return type. If invoking Fn& with (const double*, const double*, size_t) yields bool, a false return ends the walk. Any other return type, void included, behaves as it does today, so existing lambdas need no edits.

I check the type with if constexpr on std::invoke_result_t, which needs the type_traits include. I bind the decayed pointers to named locals so the call matches the argument types the trait is checked with. The trait matches bool exactly. A callback that returns an int or some other bool-convertible type is therefore probably treated as void, so the header comment should say the return must be bool. Tests should pin down that a false return stops before the next block is transformed. They should also check that a void callback still receives every point, including the last partial block.